A knot list, or a results file taken over from an earlier run, stops with the fatal error "Too many knots" once it passes 30000 knots. Large censuses with far more knots are common. The program should read and process a list of any length instead of refusing it.

Right now the limit MaxKnots = 30000 is checked in several places. ParseKnotLine, AppendNotKnot and AppendUnknotDiagram each call RecordInputError with TooManyKnotsMessage(), and so does TakeOver when it reads results files. KnotTable::Append also throws RangeError as a last guard. The table keeps its knots in a std::vector. With that, lifting the cap is not only a matter of deleting checks. A vector that keeps growing reallocates and moves every record, and any reference returned by Append would dangle. I could reserve capacity up front, but I don't know the list length ahead of time. Switching to std::deque keeps existing elements in place on push_back, and indexing still works the same way.

So I'll remove the constant, the message function and every check. Then I'll fix the header comments on ParseKnotLine and ReadResultsFile so they no longer mention a knot-count error. Tests should check three things. First, a table of 100000 knots can be indexed from 1. Second, the address of the first knot stays the same while the table grows. Third, a results file with more than 30000 rows reads without an InputError, and the test helper should accept only the size-limit message as fixed.